The video test classes each repeat the same setup: they keep their own temporary folder, have a helper for paths inside it, and check separately that the folder is valid and ffmpeg is present. This copy-paste should be shared in one place, so new media tests stay short and consistent.

Today TestVideoPlayerDialog and TestVideoDemuxer each hold a QTemporaryDir member and a private path() that calls dir.filePath(). Each initTestCase runs QVERIFY(dir.isValid()) and then a separate QVERIFY2 on TestSupport::hasCommand("ffmpeg"). The video test media header already holds the shared ffmpeg helpers such as make, so the folder belongs there too. I'll add a small base in the VideoTestMedia namespace that owns the protected dir, path() and a readiness check, and have both test classes inherit from it next to QObject. QObject must stay the first base for moc, and the new base has no Q_OBJECT, so that works.

Merging the two checks into one QVERIFY2 loses the detail of which check failed. The message names both causes, which is enough. Each test's own QTemporaryDir include goes away, and the header gains it. Behaviour should not change: the same files land in a fresh folder per test class. I'll run both test binaries again to check the refactor.